The key-filter tests reach straight into the main window's internals. They call `AddressBeingEdited` on the window itself and touch its `pcPage` page control directly. The main window is being slimmed down so that its address-bar and tab behaviour live in their own parts, and it will no longer expose those members.

These tests need to keep checking exactly the same behaviour:
- the typed address is kept and Esc restores the tab's address;
- Ctrl+T opens a blank tab right after the current one;
- a middle-click on a tab closes it.

They should reach that behaviour through the window's public parts, so they keep building and keep guarding it.

Today the key-filter tests rely on the main window for two things. They ask `m_window->AddressBeingEdited()` whether the user is still typing in the address box. They use `m_window->pcPage` for tab positions in the Ctrl+T test, and for the tab bar and tab rectangles in the middle-click test. The window is being split up. Its address-editing state and its `pcPage` page control are moving onto the address bar and the tab manager, so the window no longer carries these members. The tests will stop compiling unless they follow that move.

The window already hands out its parts through accessors, and other tests use them too. The commands test reaches `Menus()`, `Commands()` and `BandLayout()`. So I'll use `m_window->AddressBar()->AddressBeingEdited()` for the editing state. For tabs I'll use `m_window->TabManager()->PageControl()` wherever `pcPage` appeared: in `IndexOfPage`, in `TabBar()` and in `TabRect()`.

I could look a page control up with `findChild` by object name, as the commands test does for `pnlMenuBar` and `pnlLinks`. That would couple the tests to widget names. The typed accessors are clearer, so I prefer them where they exist. Calling through to the page control needs its declaration, so the test file includes `browser/kwpagecontrol.h`. I should check that `TabManager()` and `AddressBar()` really are public, and that they return types whose headers the test already pulls in.

The assertions themselves must not change, because they are what pins the behaviour down:
- A load the page makes by itself leaves the typed "example" in the box, and editing stays true.
- Esc puts back and selects the tab's address, stops nothing, and ends editing, so the next load updates the box again.
- Ctrl+T places the fresh tab at the index just after the first tab, navigates it to about:blank and focuses an empty address box.
- For the middle-click test, the centre of a tab is still its rectangle's centre minus the tab bar's position. The bar now comes from the page control through the tab manager, so the coordinate math stays the same. That helper is worth a careful look, because a different bar object there would quietly shift every click.